The simulated card's receive path acts as if every frame is delivered the moment it ends. It never acknowledges frames addressed to it. It never notices acknowledgements to its own transmissions. It ignores management traffic. It counts no FCS errors, and it counts only firmware-decrypted data in the receive tallies, so frames left sealed for the host never appear there. Station firmware mode needs the receive side to behave like real firmware, so that retries, association and tallies can be tested against what a driver expects. The default mode should keep its current behaviour.

Right now radio_receive passes monitor-mode frames up raw. Everything else goes through Header::parse, and anything that isn't a version-0 data frame gets dropped as malformed or filtered. The data filter gates on joined_. The unicast and multicast tallies are bumped at the end of receive_data, just before fill_rx. The HostDecrypt branch returns early, so frames the host decrypts never reach those tallies, and that is wrong. Nothing handles damaged frames, so rx_fcs_errors stays at zero.

With set_station_firmware(true), the MAC has its own traffic to handle. An ACK is a 10-byte control frame, and I want to catch it before Header::parse, which probably expects a full header. So I try wire::Ack::parse first. If the RA is own_address(), I tell the transmitter with tx_.on_ack(). Any ACK then counts as filtered, because control frames don't go to the host. After the header parses, any non-control frame whose addr1 is ours gets an ACK back through tx_.send_ack, using addr2 and the frame's rate and preamble. The transmitter works out the basic rate and the SIFS timing, which keeps receive free of timing constants. Management frames go to sta_receive_mgmt and are counted as filtered, so they never show up in data tallies. The ACK has to go out before that dispatch, because the firmware acknowledges management frames addressed to it as well as data. All of this stays behind station_firmware_, so the default mode doesn't change.

The data filter should test associated() instead of joined_. In station firmware mode joining isn't enough; the card must be associated too. I assume associated() reduces to joined_ outside station mode, but that needs checking. For the tallies, I'll pull the group/unicast counting into a count_rx helper and call it from both the reassembled path and the HostDecrypt path. In the HostDecrypt path the body is still sealed, IV and ICV included, which fits the documented meaning of "body bytes as handed up". I also need a new radio_bad_frame hook that bumps rx_fcs_errors only while the card is present and the port is enabled. Something has to call it from the medium, which I still need to wire up.

Edge cases. An ACK to another station must not call on_ack. A group-addressed data frame gets no ACK, because addr1 won't equal our own address. A malformed frame must not be acknowledged, and checking only after a successful parse handles that. With station firmware off, an ACK goes on to Header::parse as before, so the existing paths stay as they are. The order of sending the ACK and then dispatching the management frame matters.

Tests should cover the following. A unicast data frame and a management frame addressed to the card each draw an ACK, and a group frame does not. An ACK to us completes a pending transmit, and an ACK to another address does not. Host-decrypt receptions count in the rx unicast frames and octets, with the sealed length. FCS errors count only while the port is enabled and the card is present. Data is refused while joined but not associated.